The input cleaner in front of libvterm already caps separators and repairs split UTF-8, but colour changes (CSI sequences ending in "m") still reach libvterm in shapes it misreads. The worst case is a 38 or 48 with no colour form after it. We want such sequences passed in a form libvterm reads correctly, with ordinary colour changes left untouched. The separator limit must hold for ";" and ":" alike and be counted across reads. A sequence that cannot be repaired within the limit should be cancelled.

VtermInput sits between the pty reads and libvterm. It holds back UTF-8 cut by a read, leaves stray continuation bytes to libvterm, and keeps at most fifteen separators in a CSI sequence, dropping the rest. Colour changes get no special handling. A final parameter of 38 or 48, which announces an extended colour, reaches libvterm with nothing after it. I need to confirm whether colons are already counted as separators. The colour case needs both kinds counted toward the limit.

My plan is to follow a plain CSI sequence's final parameter as it arrives, across reads. When "m" comes and that parameter is exactly 38 or 48, possibly with leading zeros as in 048, and it stands after a ";" or at the start, I insert an empty colon subparameter before the "m". That gives libvterm an explicit, empty colour form. It must not fire when the 38 is itself a subparameter after ":", when the sequence is private ("?"), when more parameters follow (38;5), or for non-CSI escapes like ESC (. If the sequence has already used all fifteen separators there is no room for the colon. In that case I replace the final byte with CAN (0x18) so libvterm drops the sequence, rather than dropping the colon silently. An ESC arriving mid-sequence starts a new sequence and resets the count.

Tests should pin down the following. Ordinary SGR, including colon forms, passes byte for byte. Surplus ";" and ":" are each cut to fifteen. The count carries across a read boundary. 38/48 gets the empty form even when split between reads. The excluded shapes stay unchanged. The no-room case is cancelled. A nested ESC restarts counting.